The sync-failure test in the WebPicks suite builds its whole league fixture inline: NFL schedule, three weeks of four games, the "Friday Picks" pool and three members. Other race-style tests need the same setup, so it should come from one shared place and stay identical across them.

Right now NoneIsLostWhicheverCallOfASynchronisationFails drives the LeagueBuilder itself. It declares the NFL schedule type and creates weeks 1 to 3 with games 1 to 4 each. It then creates the Friday Picks pool with the pooladmin/secret settings and the players Zed, Amy and Max, and adds each of them as a member. Only after that does it record the test-specific picks for players[0] in week 1. That setup is generic. Copying it into every sibling test means the copies will drift, so I want a buildRacePool(env) helper that returns a small RacePool struct carrying pool and players. I'm not putting a SetUp fixture method in its place, because each test also needs its own RunningService and StoreBeside built from GetParam(). A plain function keeps those dependencies explicit.

In the test I bind pool and a const reference to race.players, so the rest of the body keeps using the same names. The builder reference stays, because the picks are still added here. The players' order has to stay Zed, Amy, Max, since players[0] is what gets the picks. The helper and struct need to be declared somewhere this file can reach, probably a shared test header. The test's assertions shouldn't change. It should behave exactly as before: same pool, same members, same games.